Formatted clipboard text always goes through the preview's rich edit control, even in a batch run that only saves it. A megabyte-sized RTF document takes seconds there, and one of tens of megabytes makes the control fail. A batch run should save the clipboard's RTF document as it stands. The window should preview only documents up to a moderate size and show a note for larger ones, which still save intact. Content offered but never delivered should get its own message, not "clipboard held".

Today `showText` clears `RichText` when RTF is offered. Because the control opens the clipboard itself, it first checks whether the clipboard opens, then pastes with `PasteToControl`. On save, `textFileBytes` takes `RichText.rtfDocument()`. So every run, batch or not, feeds the whole document to the control, and a window whose control could not be made gives no document, or one that is not RTF. I'll follow the pattern already used for pictures and plain text: `showText` sets an `rtfOnClipboard_` flag and only calls a new `takeHeldRtf` when not in `BatchMode`. `updateFromClipboard` calls it after a batch save and resets the flag and `heldRtf_` on every refresh. In a batch run, `textFileBytes` opens the clipboard and reads `rtf()` directly. `takeHeldRtf` gives the control documents up to `kRichPreviewBytes` (1 << 18). Larger ones are kept in `heldRtf_`, shown as a note and saved byte for byte.

There are edge cases. A document that does not start with "{\rtf" counts as unread. A clipboard that will not open reports `kClipboardHeld`. One that opens but yields nothing reports the new `kRtfUnread`. The PNG path and the file list get the same split, the latter with `kFilesUnread`. The control is probably disabled while it shows the note, so `resetModeControls` must enable it again. Tests should pin down three things. A control without a window must report "could not be written as RTF". A batch RTF run against a held clipboard saves nothing. A file list that is offered but not delivered says so.